When a log download fails partway (the controller cannot complete the log, the link goes quiet mid-transfer, the cable is pulled, or the file cannot be saved), the status line reports the failure and no file is left on disk. The log progress bar, though, can go on showing however far the transfer got. The technician reads that as part of the log having been kept. After any failed or unsaved download the bar should read zero, so the page agrees with what is actually on disk.

The end-to-end log tests already cover each failure road. They check that the status starts with "下载失败" or "保存失败" and that fileOf(log) does not exist. None of them looks at progressBar_log once the download has ended. So a bar left at the last received percentage after the failure goes unnoticed. I suspect that is what happens now, because the failure path probably sets the status text without resetting the bar. I still need to confirm that in the tool page's failure and save-error handling and make it zero the bar there.

For the tests, checking the final value alone is not enough. A bar that never moved would also read zero and pass. In logThatCannotBeCompletedFails I therefore also check that the recorded m_progress is non-empty and its last entry is above 50, which shows the transfer came far before failing. In silenceMidDownloadLeavesWorkingLink I require the last entry to be above zero. Then I compare progressBar_log->value() to 0.

In pulledCable, only the branch where the download fails and the controller stays at 500000 baud gets the zero check. The other branch ends differently and should keep its current checks. unwritableLogFolder is the save-error case: the data arrived whole but could not be written, so the bar also has to return to zero there. The change belongs on every path where nothing is kept, including the save error, and should not touch the success path, which still leaves the bar showing the completed download.